When the register file on disk is replaced by another program's SQLite file that happens to open with the same key, the main window's refresh fails at its first statement. The user is then told something generic or misleading, rather than that the file is not a data file. The wanted behaviour is the same as for a file that will not open: keep the lists as they were, say once that the register cannot be read and name the cause (here, that the file is not a data file), and leave the foreign file untouched on disk.

Today the test covering failed reads replaces the register once, with a file encrypted under a different key, and checks that two refreshes say "cannot be read" with the does-not-open cause exactly once while the shown lists stay put. A file created with the same key as the register, TheCore::DatabaseKey(), connects fine and only fails at the first query because its tables are wrong. FailureOf reports only the connection's last failure kind and place, so that case reaches NoticeOf as a plain statement failure and never gets its own wording.

On the production side, ReadFailure gains a marker saying the file opens with the key but holds no register. FailureOf sets it only when the kind is Failure::Statement and the connection is still connected. To decide, it asks TheCore::HoldsNoRegister, which needs a non-const connection, so FailureOf's parameter loses its const. NoticeOf checks this before its switch and gives the lasting TEXT_NotADataFile notice with TEXT_ListsAsReadBefore, unless platform::IsDamaged says the file is damaged. In that case the damage message should win. I prefer detecting this after the failure over probing the schema before every read, because that keeps the look at the file to failures only. Callers of FailureOf probably need a look in case any of them held a const connection.

For the test, I turn the single replacement into a loop over pairs of key and expected cause. The first pair is another key with TEXT_DataFileDoesNotOpen, the second is the register's own key with TEXT_NotADataFile. Each pass builds the foreign file beside the register and renames it over the path. It then refreshes twice and expects the message count to be before + 3 + replaced, so each replacement is said once and only once, with the shown lists unchanged.

The test should also pin down that looking at the file again does not alter it. I read the file's bytes right after the rename and compare them after both refreshes. This covers the worry that reopening the file to check for a register, or any recovery path, writes into a file that belongs to someone else.